The header's comment for FloatToStr gives the wrong cutoff for switching to scientific notation, and the header also exposes FloatDigits, an internal rounding helper nobody should depend on. The header should describe the real behaviour and offer only the intended formatting functions.

The FloatToStr comment says fixed point holds down to 0.00001 and gives "1.5E-7" as its example. As I understand the formatter, the real cutoff is 0.0001, so 0.00001 comes out as "1E-5". Large values also go scientific once the integer part exceeds 15 digits, as in "1.5E20". I'll correct the comment to that threshold and use those two examples, so callers aren't misled about where small values change format.

FloatDigits is only a thin wrapper. It copies the exponent, sign and digits out of the FloatRec that FixedDigits returns, and FixedDigits sits in the implementation's anonymous namespace. Exposing it in the header fixes an internal rounding detail into the public API. I'll remove the declaration and the definition rather than document it better. Before that I need to search the project for any callers of FloatDigits, which should switch to FormatFloat or FloatToStr instead.

Tests should pin the boundary. FloatToStr(0.0001) should stay fixed point, 0.00001 should give "1E-5", and 1.5e20 should give "1.5E20".